The remessa control dialog's source doesn't follow the layout the rest of the code is moving to. Its project includes are out of alphabetical order. Several member functions are squeezed onto one line. The constructor's initializer list is packed onto a single line, and some calls run well past the width other files keep to. Sibling dialogs and pages are getting the same treatment. This file should read the same way, so that diffs stay small and formatter runs stop churning it. Behaviour must not change at all.

Right now the main remessas dialog source mixes two styles. The include for the guarded slot header sits before the spreadsheet export header, even though "shell/shared" sorts ahead of "shell/ui". The setters setTransferWindow and setResultWindow are written with their body on the same line as the signature. So are BtTransfereClick, BtRecebeClick and BtListagemClick. The constructor lists QDialog(parent), m_db, m_messenger and m_login on one line after the colon. A few statements also run longer than the width used elsewhere: the header labels for m_remModel, the StepContext built in openStep, and the constructor's signature.

The cause is only that this file was written before the shared layout rules were applied, or was never run through them. The same drift shows up in the new-remessa dialog, the user registration page, the certificate report dialog and the UserRegistry header. All of those get the same reshaping: one initializer per line after a leading colon, wrapped long calls, and trailing comments with a single space before them. So I want this file to match exactly what the formatter produces, rather than hand-tuning it to some other taste.

I am not taking the tempting shortcut of fixing only the obvious long lines and leaving the one-line bodies alone. A later formatter pass would just touch the file again and mix pure formatting into a real change. The cleaner route is to apply the full rule set once. That means sorted includes, braces on their own lines for every function body, one initializer per line, and wrapping at the shared limit. The setColumns call is a good example of that last rule: once it no longer fits, each column pair goes on its own line.

The main risk is the include reordering. Moving spreadsheetexport.h ahead of guardedslot.h only works if each header pulls in what it needs. If guardedslot.h quietly depended on something that spreadsheetexport.h brought in first, the swap would break the build. Probably both headers are self-contained, but I should confirm that with a clean compile rather than assume it. The other edits only move whitespace and line breaks. The string literals must come through byte-for-byte, especially the accented ones such as "Observação", "Usuário Responsável" and "Função disponível em versão futura.". The order of initializers must also stay as it is, so m_db, m_messenger and m_login are still set in declaration order.

Nothing else in this file needs to change. There are no signature changes, so the header and the callers are unaffected. The companion files get the same mechanical reformat, and they should land together so the tree is consistent in one step. It is probably worth checking whether any other sources still use the old style, so the next formatter run doesn't produce more stray diffs.

For verification, the important property is that nothing changes except layout. The project should build cleanly. The existing tests for the remessa dialog, such as opening the transfer and result steps and building the listing report, should pass unchanged. Running the formatter over the file again should leave it untouched. If a format check exists or gets added to the build, this file should pass it. That check is what stops the drift from coming back.